The pseudo-terminal helpers (opening a master/slave pair, publishing and withdrawing the symlink to the slave, and the result of a publish attempt) sit in the simulator's own `sensorsim` namespace, even though they have nothing simulator-specific about them. The Qt front end and the device-side program also use them, so they look like they belong to one component. I want these helpers in a namespace of their own, named for what they do, with every caller updated. Behaviour, including exit codes when the link is occupied, must stay exactly as it is.

Today this file calls `PtyPair::open`, `publishLink`, `withdrawLink` and `PublishResult` unqualified, so they probably resolve through the enclosing `sensorsim` namespace. `ProgramPort::plug` opens a pair, publishes `link_` to its slave name, and keeps the pair in `pty_` only when the result is `published`. `unplug` withdraws the link and drops the pair. `runEventLoop` returns 2 for `occupied` and 1 for any other failure, and `handleSignal` re-plugs on SIGUSR2 when the port is unplugged.

I will move the helpers into a dedicated `pty` namespace and qualify every use as `pty::`. That is more honest than leaving them in `sensorsim` under another using-declaration. The Qt `Pty` wrapper and the device-side `main` also use these helpers, so they need the same change. The header that declares these helpers has to move them into the new namespace, and it still needs a look. The local variable in `plug` is also called `pty`. Qualified lookup before `::` ignores variables, so it would probably still compile, but `pty->slaveName` next to `pty::publishLink` reads badly. I will rename the variable to `fresh`. The member `pty_` keeps its name because its underscore sets it apart.

Logic does not change. Only names and qualification do. The build is the main check, and every translation unit that touched the old names must compile. A test should confirm that plugging an already-taken link still reports `occupied`, so the program exits with 2. It should also confirm that a successful plug leaves the port plugged and that unplug removes the link.